The SQLite and Postgres stores each carry their own copy of the same store logic: element matching against conditions (with or without a candidate list), layer lookup and listing, and the element write paths. The Postgres store also has its own grid widening and its own check that refuses an element covering too many cells. The copies are drifting, and a fix in one backend silently misses the other. I want each store to keep only what really differs, meaning its SQL. The shared behaviour should live in one place, and results, limits and errors should be identical on both backends.

Today `SqliteStore::MatchElements` does everything itself. It returns nullopt for an unknown layer or an unknown condition field, and builds a `ConditionTest` for each condition from the layer's field types. With candidates, it walks them in order, skips duplicates and stops at `limit`. Without candidates, it runs one query over the whole layer, ordered by element id and attribute position. From those rows it assembles a typed value vector per element, ignores positions outside the field range, and offers each finished element to the tests. It also flushes the last element after the loop. Only that query is specific to SQLite. The rest is generic and probably matches what the Postgres store does.

I'll move the matching into a shared row-store base class that both stores derive from. SQLite then keeps a small method that streams raw rows of element id, optional position and value to a callback. The callback returns false to stop, and the statement is still reset afterwards. I considered two other routes. Keeping `MatchElements` virtual in each store keeps the duplication. Pushing the conditions into SQL would have to reproduce the typed comparisons in two SQL dialects. A streaming row source keeps the per-backend surface small. The same applies to the layer lookups, `SetFieldValues`, `SetAttributes`, `SetGeometry`, `AddElement`, `ElementCells` and `Transaction`, so those overrides come out of both headers. On the Postgres side, the cell-count limit and the bounds loop in `WidenGrid` become shared helpers.

The shared code takes over duties the loop used to have. The LEFT JOIN yields a row with a NULL position for an element that has no attributes. That element still has to be created with default typed values and tested, so a missing position means "element exists, nothing to set". Positions that are negative or past the field count must still be dropped, because the row source now passes them through unchecked. The callback must return false once the limit is reached. The trailing element must be offered only while the output is still under the limit.

Tests should run the same cases against both backends. They should check: an unknown layer and an unknown field give nullopt; duplicate candidates count once; the limit stops both paths early; an attribute-less element can still match; the last element of the layer is included; and an element needing too many cells is refused the same way on SQLite and Postgres.